The messages the workouts folder gives the user can only ever be English. This covers a kept file that could not be written, an index that could not be read or is foreign, and a kept track that is missing or unreadable. They are built as plain strings, and reasons that were already translatable get flattened to English on the way in. So in the import report and the detail screen a translated sentence ends with an untranslated reason. I want these messages to be translatable like the rest of the program's user text, while the command line and logs still get English.

Today this file speaks std::u16string for every failure. WriteWhole returns whatever DescribeFileError makes from the writer's error, the path and the noun u"workouts file". Keep fills a u16string& failure, and the folder-creation failure there and in UpdateIndex passes the noun u"workouts folder". ReadIndex and ReadTrack glue English prefixes onto bytes.failure.English() or read.failure.English(). Those inner reasons arrive as UserText and could have been translated, but calling English() throws that away. The structs KeptTrack and IndexRead carry the result as u16string too, so the whole chain ends up as finished English.

The root cause is the type. Once a sentence is concatenated into a u16string, nothing downstream can look it up in a catalogue. So I move the failure values to UserText: the return of WriteWhole and UpdateIndex, Keep's out-parameter, and the fields in the header. Each sentence becomes an FS_TR template, with a %1 placeholder where it carries a reason, and the inner reason goes in through Arg as a UserText, not as its English. That keeps it translatable inside the outer sentence. The kept file's name goes in through Arg(FromUtf8(link.file)) because it is data, not words. The nouns become FS_TR entries under a "FileError" context, so the file-error description needs a form that takes and returns UserText. Whether that form already exists or needs adding beside DescribeFileError still needs a look. "workouts folder" is needed twice, so I put it in one small helper in the anonymous namespace rather than repeat the literal.

I rule out two other options. Translating at the edges cannot work, because composed English strings have no catalogue key. Translating eagerly into a u16string at build time would leave the CLI and qWarning with no English to print. UserText keeps both forms, and each caller picks one.

The empty checks have to move from empty() to IsEmpty(). That covers Keep's return of name versus an empty string, UpdateIndex's early return on an unreadable index, KeptTrack::Ok, and KeptTrackOf. The behaviour must not change: an unreadable index is still never replaced, and an unchanged index is still not written. The ImportKeeper joined failures with a newline through AddSentence. It now needs to join two UserTexts, so I use a "%1\n%2" template that starts from the first line when the text is empty. The header comment should then say "one line per file" rather than sentence.

The callers need updating. The CLI's RunImport reports notKept.English() and the main view's warning uses failure.English(). The GUI import report passes notKept to ToQString, and I expect that to give the translated form there. ForgetGoneEntries and Finish return UserText. ImportKeeper's per-file line becomes "%1 was not kept: %2" with the file name and the failure as arguments.

The tests should compare .English(). Importing and then forgetting deleted entries should still give an empty text. A missing kept file should still say "its kept file … is missing". An unreadable kept file should start with "its kept file could not be read: " followed by the reader's English reason. That pins down that the English output matches what users saw before the move to translatable text.